In the TML point panel, the "Current Thickness" label starts out empty and only grows when a point is clicked. The rows below it then jump down, so the buttons move away from the pointer. The layout should stay put whether or not a reading is shown.

The panel builds `thickness_` as a word-wrapped, selectable QLabel and adds it under "Current Thickness". Its text is cleared on `DrawingTab::pageShown`. With no text, the label asks the form layout for about one line of height. Once a point is clicked it shows the reading, its date and the inspection, which takes more lines, so everything below gets pushed down mid-click. I want the label to reserve that room from the start. The simplest way is a minimum height of three lines from the label's own `fontMetrics().lineSpacing()`. That follows the font, where a fixed pixel value would not.

Once the label is taller than its text, the default vertical centring would make short text float in the middle. So I align it left and top, which keeps the text starting where the row's caption is. A text that wraps past three lines would still grow the label. That seems acceptable for now, but it probably needs a look. A test could check that the Y position of the buttons stays the same before and after a point is clicked, and again after `pageShown` clears the label.